Several things a start and the running copy tell are off. Some console output, the usage error for an unknown option and the note on what became of handed-over files, follows the interface language, while ERROR lines follow the system's. Both should use the system's language. When the running copy drops a bad request, the console says only "malformed", so nobody can tell what was wrong with it. A refusal naming a long file without spaces runs out of the error box at the right. On an 800 x 600 screen the box can grow past the lower edge, taking its button with it. The busy box leads with the refusal instead of saying the copy is busy.

The console should speak one language. ERROR lines are already in the system's language. The parser's faults and the "handed over" note still come from the interface setting, because the session tests write the language into the settings file and the parser tests compare against localizedString. I will have the parser use systemLocalizedString, and the handed-over message should follow. The test has to catch a mix-up, so it must give the interface and the system different languages. I let speak take the interface language as a parameter, then run the real binary with LANG set to the other locale and LC_ALL and LANGUAGE cleared. I cover both directions, ru over uk and uk over ru. For each case I check the exact stdout, stderr and exit status of --bogus, --help, a missing file and a handed-over file.

In StartRequest::decode nearly every fault returns "request.malformed". The old test only checked that stderr held one line starting with the dropped sentence, so any reason passed. I will split the faults into their own keys: a bad magic or short header, a length mismatch, a payload cut short, an empty field, an unknown field, field order, an unpaired refusal, and bad tokens and refusals. The unknown-tag and pairing checks have to run before the order check, or they would all land on fieldOrder. Once the test compares the whole sentence, it also needs to show that each key exists in the catalogue, so lookupText must not hand the key back unchanged. Pinning exact reasons also turns up a bad case. The "not UTF-8" input was given a length of 9. That cuts off its own zero byte, so it was really testing a payload cut short. Passing the full 10 bytes makes it test what its name says. The two-line refusal is really a control-character case, so I rename it. I also add cases for a field that is only its tag, a token not in UTF-8, a refusal after the files, one refusal too many, an over-long refusal, a refusal longer than a start cuts, and a refusal not in UTF-8. Where a sentence carries a limit, I build it from the StartRequest constants.

For the box, QLabel only wraps at line-break opportunities, so a long run without spaces overflows. I could force a fixed width or elide the text. Inserting zero-width spaces only in runs longer than about 60 characters leaves normal text wrapping as it does now. A message past longestHeadline is cut with cutLine, and the whole text goes into the details, as already happens for long file names. That keeps a 2,048-byte refusal from stretching the box. The test checks that the frame fits inside the screen's available geometry. It also checks that the label's word-wrapped bounding rect fits its contents rect, with names of 300 and 4,000 characters. Finally it checks that the label, with the zero-width spaces removed, or else the details, holds the exact line. Running the same test on an 800 x 600 screen covers the lower edge.

The busy box should say first that the copy is busy, naming the first file it was asked to open, with the refusals after that. The headline needs three forms: no files, one file, and a plural for the rest. I test all three through a LaunchQueue with FakePrompts, and change the earlier assertion on said to use start.busyFile with "site.lps".

Capturing stderr through gtest's internal functions is fragile when an assertion fails between capture and take. A scoped capture object fits the per-case loop better.

The names in the box are wrapped with isolatedText, so the expectations have to wrap them the same way.